Several places that write files each use their own write-and-rename code, and these copies behave slightly differently. The language file extracted from the program's resources should be written the way the program writes files everywhere else, and never leave a partial file behind.

When the language file is missing, provideLanguageFile writes the shipped bytes to it with a QSaveFile. It commits only if the open succeeds and the byte count written equals the size of the data. Otherwise it drops the temporary file without a word, and it returns the path in either case. The same QSaveFile routine is repeated in the template installer, the branch uploader, the report savers and the CLI, each with its own checks. The plan is to route all of these through platform::writeFileSafely, so that temporary naming, fsync and rename live in one place.

Here I pass nullptr for the error, because this function has never reported one. It keeps returning the path whatever happens, and the "written whole or not at all" comment still holds, as long as the helper only renames a file that is complete. With QSaveFile gone from this file, its include goes and the include for the helper comes in. A test should check that a failed write leaves no file at the path, and that a second call keeps the file that is already there.